Other CIM-XML clients mark an embedded instance with EmbeddedObject="object". We then decode it as a class whenever the declared type says class, so the instance is misread. The strict profile should decode such text as an instance, and the classic profile should keep today's behaviour.

Today three places decode embedded object text by calling getEmbeddedObjectValue directly with msgData->objectPath and a type. Those places are the common VALUE pcdata handler, the request VALUE handler for property types, and parameter_value. In the common handler, when the owner is a class, an EmbeddedObject without an object type is decoded as CIM_CLASS. A text whose first element is an INSTANCE therefore goes through the class decoder. The fix should live in one place, so I am declaring embedded_object_value in this header next to the other common value helpers and routing all three callers through it. Patching each caller would only copy the profile test three times.

In strict, the helper switches CIM_CLASS to CIM_OBJECT only when the first element is INSTANCE. Any leading XML declaration or comment is skipped, and the name has to end at '>', '/' or white space so that INSTANCENAME does not match. Other text, NULL text and the classic profile keep the requested type. A test should cover instance text under class, INSTANCENAME, a leading declaration, and classic unchanged.